A freshly allocated bitmap is filled with 0xFF everywhere, including the padding bytes that end each row, so a saved BMP carries 0xFF where readers and other tools expect zeros. Row padding should be zero, both in new rasters and in written files, whatever the raster holds. Separately, very large dimensions should be refused cleanly with an out-of-resources error rather than misbehaving.

TBitmap::Allocate computes the row stride with DibRowStride and multiplies it by height_. It compares the product with kMaxRasterBytes only afterwards, then assigns the whole buffer with 0xFF. Two things are wrong here. First, the padding between the last pixel byte and the stride boundary also gets 0xFF, while a device-independent copy has zero there. Second, stride * height_ is formed before any check, so large dimensions could probably overflow the 64-bit product and slip past the limit. I will test the bound by division instead: when height_ is positive and stride exceeds kMaxRasterBytes / height_, throw EOutOfResources. After filling with 0xFF, I compute the used bytes per row as (width * bits + 7) / 8. When that is less than the stride, I zero the rest of each row. I also turn std::length_error from the assign into EOutOfResources, alongside bad_alloc.

Zeroing at allocation is not enough on its own, because later pixel writes could leave stray bytes in the padding. So the BMP writer should also emit each row's padding as zeros, copying only the used bytes into a zeroed row buffer. It can keep the single direct write when used equals the stride. Tests should pin down that padding is zero after Allocate at depths where rows need it. A saved file should also have zero padding even when the raster's padding was dirtied. Oversized dimensions should throw EOutOfResources, and zero height should still allocate without dividing.